Every caller of the base64 decoder has to size a buffer with MaxDecodedSize, pass a raw pointer, and trim to bytesWritten. The tests even surround the call with guard bytes to catch overruns. The decoder should simply return the decoded bytes, so callers can no longer misuse the buffer.

The test helper Decode64 sizes a buffer to MaxDecodedSize plus four 0xEE guard bytes and calls DecodeBase64 with a pointer. If anything past the bound is touched, it throws "decoding wrote past its bound". The block-bytes helper repeats the same size-then-resize dance, and the benchmark and the fuzzer size their buffers the same way. The underlying problem is the interface: an out-pointer with a size the caller must get right, plus a Base64Decoded struct. I'll make DecodeBase64 take a string_view and return Bytes. It appends group by group and reserves the same (n+3)/4*3 up front, so the caller has no way to overrun the output.

With that, Decode64 becomes a one-line forward and the guard check goes away. charactersConsumed disappears, so the fuzzer can't compare against the consumed prefix any more. Instead it should check two things: the output size never exceeds (size+3)/4*3, and decoding the first half of the input gives a prefix of the full result. The edge cases stay the same. Decoding stops at '=' or at a character outside the alphabet, and a final partial group of k characters still yields k−1 bytes. BlockBytesOf and the benchmark need updating to the new call.